The test that checks parsing appends to what an XML node already holds also checks that a cleared node keeps only the new reply. That second check is beyond what the test's name promises. We want each test kept to the one behaviour its name states, so the suite is smaller and easier to read.

Today the test parses twice into the same node and checks that both results are kept. `values` has two entries, `GetValue(L"result")` gives the first one, "serverBusy", and `values[1].second` is "ok". It then calls `Clear()`, parses a reply with one attribute, one value and one child, and checks that the three collections add up to 3. That tail tests a different claim from the test's name. I will drop it so the test ends once appending is shown. This matches the trimming I am doing in the other test files, where separate cases are folded into existing tables and small helpers go away.

Dropping the tail is only fine if `Clear()` and parsing into an empty node are still covered. I still need to check that some other parse test starts from a fresh or cleared node and counts its attributes, values and children. If none does, the check belongs in a test named for it. What must stay pinned here is that a second `Parse` adds to the node's existing contents rather than replacing them.